A shop whose web service sits on https behind a private or in-house certificate authority can't be reached: the terminal trusts only the system's authorities. Operators need a way, at startup, to name extra trusted authorities in a PEM file, without turning certificate checks off.

Today main parses the home folder and the service host, among other options, from the command line, then installs the dialog handler and fills StartOptions. Nothing tells the HTTP client which authorities to trust beyond the system's, so a shop on https with its own CA fails every request. I'll add a command-line option, "ca-file" taking a FILE, and pass its value to the HTTP client's process-wide setting, setCaFile, right after the dialog handler is chosen. That setting lives beside setHttpLimits. Disabling verification would be the easy route, but the header promises checks stay on. The extra file is added to the system store, not used in its place.

An unset option yields an empty string, which means the system's authorities only, so the default behaviour is unchanged. The shared test fixture has to save and restore this setting so tests don't leak into each other. An end-to-end test against the demo shop on https should pin down that a login succeeds when its test certificate's authority is given.